Stopping a large batch freezes the interface. Stop cancels thousands of files at once, and every file that changes stage or progress sets off a fresh look over the whole list, plus a write of the record. Opening a saved batch record also reads the file on the main thread. The app should stay responsive when a big batch is stopped or restored.

Right now `BatchSession` connects `BatchList::stageChanged` and `progressChanged` straight to `followBatch`. That function walks all of `m_state->files()` to find the oldest file still converting. When Stop cancels thousands of files in one go, each signal starts another full walk, so the cost grows with the square of the batch size. I will coalesce these. A new `followBatchLater` sets `m_followScheduled` and posts one queued `followBatch`, and `followBatch` clears the flag first. The screens then update once per turn of the event loop, and the last state wins. I prefer this to a timer because it adds no latency and needs no interval to tune. The recorder has the same problem with a write per cancelled file. It will skip cancelled ends and write once at Completion if the record is kept.

`recordBatchesAt` currently calls `takeRecordAt`, and that reads the record synchronously. `takeRecordAt` will instead return a reader to run later, or an empty function when a record is already open. I will hand it to `m_intake->takeFrom` only when it is non-empty, so the read happens on a worker thread and keeps its place among the takes. The intake has to be declared before the recorder, since it may still be reading the recorder's record. A test should check that cancelling many files calls `followBatch` only once per event-loop turn, and that restoring still counts the restored files correctly.